Two programs running in the same folder can drive the one coffee machine at once. Today only booked brews and cleanings take the folder's claim, and they merely try it. A brew or cleaning chosen from the menu ignores the claim entirely. So a menu brew can run alongside a booked one, and the two can together use more powder than there is, pushing a level below zero. Whichever program asks, only one brew or cleaning should run at a time.

Right now BookedSequence's constructor opens the lock file and calls lockByte on kClaimByte with the wait flag false. That is right for a booking: when another program holds the claim, busy() is set and fireDueBrew or fireDueCleaning leaves the booking for a later pass. The menu's makeNow and cleaning choice call mainController with no claim at all, and that is where the overlap comes from. I could add a second class for the menu, but recovery from a dead holder, the close in the destructor and the running reset are the same code. So I am folding both into one Sequence type with an explicit Claim argument, tried or awaited, and passing claim == Claim::awaited as lockByte's wait flag. Renaming BookedSequence touches the firing code and the header comments about byte 1.

On the menu side the claim has to be held before the levels are read. That way a waiting brew sees the powder the first one used, not a stale value. If the sequence is not ready (lock file unopenable or recovery failed), the menu should report the write failure instead of running. finish() already returns early when nothing was fired, so a menu sequence with no booking needs no settle step. The test should run both orders, booking first and menu first: each program finishes exactly once, the brews run one after the other, and powder never reads negative.